When the Tab key moves focus into an edit field, the caret lands there but the existing text is not selected. Typing therefore appends to the text instead of replacing it. Tabbing into a field should select its whole text, as standard dialogs do. Clicking into a field should still just place the caret.

Today SetNextTabControl picks the next stop in focus order and calls SetFocus on it. CEditUI, on getting focus, sets m_bFocused, opens the native edit if there is none, and invalidates. Nothing tells the edit why it got focus. A click and a Tab keypress look the same to it, so it cannot choose to select all only for Tab. I could add a reason parameter to SetFocus. That probably touches many callers and every control's focus handling. Instead I will keep a manager flag that is set only around the SetFocus call inside SetNextTabControl. It is read through a const accessor, IsFocusFromTabKey, so any control can ask during its focus event.

The flag has to be cleared right after SetFocus so that later clicks or programmatic focus never see it. Any other place that moves focus by Tab, if there is one, still needs checking. In the edit, I send EM_SETSEL with 0 and -1 only when the native window exists and the manager is set. A test should check three things: Tab into a filled edit selects all the text, a click leaves the text unselected, and the flag reads false outside Tab navigation.